Add an equivalence check that stuffing a frame produces the same results as the reference stuffing in the worst case: a raw text that is all '1' bits, so it gets the most stuff bits, in a fresh frame object that has never held a longer frame. Any sizing or leftover-state problem in that case would otherwise go unnoticed.

The StuffingEtCRCDeTexteQuelconque test already compares `Resultats` of a new `Trame` against `ancien` on arbitrary texts. My concern is that those texts rarely hit maximal stuffing, and objects may be reused. If the new `Stuffe_Trame` sizes its output from an estimate, or relies on a buffer left by an earlier, longer frame, it can look right in reuse-heavy tests and still go wrong when a brand-new object gets a run of identical bits. A string of '1's is the densest case for stuff bits, so it is the worst case to pin down.

I add a loop at the end of that test. For each length from 8 to 400 in steps of 8, it builds two new `Trame` objects, `t` and `r`, and gives them the same all-'1' `Trame_Brute`. It stuffs `t` with the method and `r` with `ancien::Stuffe_Trame`, then asserts that the `Resultats` are equal. Building the objects fresh inside the loop is the point: none has held a longer frame. If this fails, `Stuffe_Trame`'s sizing probably needs a fix too.